The cash journal (流水账查询) counts a cash sale (销售出库单) at the full amount tendered. A 199 sale paid with 200 shows 200 income, so the journal's income and balance disagree with profit and cash, which counts only what stayed in the till. The journal should count tendered cash less change, so both reports agree.

Each entry in kJournalKinds gives a document kind its table, its audit filter, its counterparty expression, and the SQL expressions for income and outlay. For 销售出库单 on xsd_zb the income expression is plain SS, the cash tendered. The sales checkout also records the change handed back in ZL, and the journal ignores it. Every sale with change is therefore overstated by the change, and this carries into SR and then YE. Profit and cash already nets the change out, so the two reports give different figures.

The narrowest fix is to change only that income expression to SS minus ZL, with IFNULL on both so a sale with no change recorded still counts, and ROUND to 2 so money subtraction does not leave float residue in the totals. I leave 销售退货单 and the other kinds as they are. Existing journal tests that expected the gross figures have to move down by the change in SR and YE. A new test should run a 199 sale tendered with 200 through Txsd and its checkout and check that the journal takes in 199.